The invoice logo is loaded straight from disk, so a logo file that is cut short, or whose read breaks off partway, prints as a picture with missing or garbage rows. It should fall back to the built-in logo instead, just as the settings file already refuses a partial read.

Today IniFile::load opens the file with QFile, reads it all, lets the IniFile::readForTesting hook truncate it, and rejects the load when QFile reports an error or the byte count differs from the file size. That guard matters because a save would write a partial read back as the whole file. The logo reader needs the same guard, and copying it a second time would invite drift. So I am moving the open, read, test hook and size check into fileaccess as readWhole. The hook moves with it to fileaccess::readForTesting. IniFile::load then calls readWhole and shortens its comment about why a partial read is never accepted.

The IniFile header has to drop its own readForTesting. The settings tests need to set the hook through fileaccess instead. The invoice-window tests should cover both cases: a logo file that is genuinely short, and a full file whose read breaks off. In each case they should see the built-in logo.